Joining the holes of a zone to its outer ring slows down badly when a region has many holes. The join should stay near n log n however many holes there are. It needs the same spatial filing of segments into grid cells that the contour index already does, without a second copy of that setup.

`TContourIndex::Index` prepares its grid inline. It takes the bounding frame of `Points` into `Frame`, covers it with `Cells.Cover` using at most `min(4194304, n)` cells, and derives a margin of `1e-9 * (1 + width + height)`. That margin keeps a segment in border cells that its rounded walk might miss. The zone outline now has to file ring sides into a `segmentgrid::Grid` in the same way, so it can find where a bridge from a hole lands. Copying the frame, cover and margin logic there would let the two drift apart. I move it into a shared `segmentgrid::CoverPoints` that covers the grid, writes the frame and returns the margin. `Index` then keeps only the cell filling.

The helper has to reproduce the cell cap, the margin formula and the frame exactly, so the contour index behaves as before. I still need to confirm that in its body. The early return for fewer than two points stays ahead of the call, so the helper never sees an empty array. A test should check that contour index lookups and `Frame` are unchanged on existing data. It should also check that the zone outline, with many holes, still produces one valid contour.